The widget tests each build their own copy of the program: a program folder, a data module, the pictures and a main window made by hand, each with its own about-box handling and window size. So they do not exercise the program as it actually starts. They also swap global message and beep handlers, and set the generator's tick interval through a static on the input dialog. The tests should get the started program from one shared place, with message boxes and beeps recorded and a quick tick set through the same services the program uses. A wrong start path or leftover global state should then show up in every test suite.

Today TBoxRecorder saves the previous message and beep handlers in its constructor and puts them back in its destructor. It sets them through SetMessageHandler and SetBeepHandler, which come from uMessageBox. Each test file declares its own TProgram holding a TProgramFolder, a TBoxRecorder, a Tdm, a TImageList and a std::unique_ptr<TfMain>. It constructs the main window directly, hooks the about box and, in two of the three, resizes. The three copies differ only in engine, size and how the about box is closed. None of them goes through StartProgram. The tick interval is a static, TfInput::SetTickInterval(1), set once in initTestCase and never restored.

I want the recorder to become a TServicesScope that copies the current services and replaces ShowMessage and Beep. The scope then restores the earlier services on its own, so the explicit destructor goes away, and nesting keeps working as the comment promises. WithTickInterval returns the current services with TickInterval changed. A test class holds one scope of it as a member, so the quick tick lasts exactly as long as the test object. TTestProgram builds the folder first, then the recorder, then calls StartProgram(Services()). Member order matters here: Boxes has to be declared before Running so the recorder's services are in place when StartProgram reads them. Dm, Images and Main are references into the running program, which lets existing tests keep writing program.Main and program.Dm. The header now includes CoreTestSupport, uProgram and uServices instead of uMessageBox. The size is applied only when it is valid, so the default QSize leaves the window as StartProgram shows it. I still need to check whether StartProgram itself shows the window.

Each suite's TProgram then derives from TTestProgram and keeps only its extra helpers. The workspace suite still waits for AboutBoxesShown to reach 1 and activates the window. A test should pin down that every kind of message, the core's reports, a guarded handler's failure, out of memory, and invalid input with its beep, reaches the recorder with the expected kind, title, text and buttons.